Today Roamgrid draws the recorded places as red marks on a plain white map. Nothing shows where coasts, lakes, borders or rivers lie, so the marks are hard to place. Users want an offline map background beneath the marks, read from the GSHHG data Debian installs. It should be easy to switch on and off from the map window, and the choice should be remembered. A `--background none|coast` start option should override it for one run. The help text should explain where the data comes from and how to install it.

The start-argument parser now knows only the help, version and store options. Anything TakeStoreOption refuses becomes an "unknown argument" error. InitInstance builds the ZIvozarivAde dialog and runs it with nothing to configure beforehand. The dialog side is getting a ShowBackground(bool) that acts for this run only and leaves the per-user setting alone. The toggle, Ctrl+B and the Settings dialog handle the remembered choice. So the command line only needs to carry an optional override into InitInstance.

I'll check for "--background" before falling through to TakeStoreOption, and accept exactly "none" or "coast". A missing or different value gets the error "--background needs none or coast". I always advance `at` by two, so a bad value is not misread as the next option. The parsed string goes into a background field of StartArgs, and the app needs a matching member. When that member is empty, the dialog keeps whatever it loaded from user settings. When it is set, I call ShowBackground with background != "none" before exec(). Mapping to a bool here keeps "coast" as the only positive spelling for now.

The usage line and option list gain the new option. I add a paragraph explaining that the background is read offline from GSHHG in /usr/share/gmt-gshhg, or $ROAMGRID_GSHHG_DIR when set. Without it the map is plain white. The paragraph also gives the apt packages to install. Tests should pin down that both values parse, that a bad or missing value gives the exact error, and that a later store option after a bad value is still parsed. They should also check that leaving out the flag leaves the background empty.